The test sources don't follow the formatter's layout. Include order is inconsistent: sometimes the tested header comes first, sometimes the Qt headers do. Long stream chains in data rows are wrapped by hand. Reformat them to match the project's formatter so formatting checks stop flagging them and style diffs stay out of real changes.

In this number-reading test, the file opens with its own header, core/loading/NumberReading.h. A blank line follows, then QTest, another blank line, then QtNumeric. The formatter wants the angle-bracket system and Qt includes in blocks first, and the project's quoted headers in a later block. So QTest and QtNumeric go together, and the project header moves below them after a blank line. Probably the include-grouping rule is being applied consistently now, which also explains why other test files reorder sqlite3 and sort the quoted headers alphabetically.

The only other issue here is the data row "half below lowest goes to even lowest". It was hand-wrapped with a continuation aligned under the first operator. The formatter instead breaks after the row name and puts the whole value chain on one indented line. Nothing in the data changes: -32768.5 still rounds to -32768 and is accepted. The existing test rows cover behaviour, and this is layout only, so no new test is needed.